The platform test for uptime and boot time cannot fail when it should. It derives its expected boot moment from the platform layer's own uptime, so an uptime reported in the wrong unit would put both sides at about "now" and the test would still pass. That mistake matters: the temporary-file cleaner uses the boot moment as its age limit, and a boot moment of about now means it spares nothing used since the system started. The uptime and boot time should be checked against the kernel's own figures, read independently of the platform layer.

Today `bootTimeWasTakenFromTheRealUptime` takes the current time, subtracts `platform::instance().uptimeMs() / 1000` seconds, and requires `bootTime` to be within 2 seconds of that. `bootTime` is probably computed by the start-up code from the same uptime call. The check is therefore circular. If `uptimeMs()` returned seconds, or anything else in the wrong scale, both sides would move together and still agree. The test only proves that `bootTime` was taken from `uptimeMs()`, not that either value is right.

To break the circle I need a reference that does not go through the platform layer. On Linux the kernel gives two. The first is `/proc/uptime`, whose first field is seconds since boot to the hundredth. The second is the `btime` line of `/proc/stat`, the boot moment in whole seconds since the epoch. I'll read both with plain `QFile` in small helpers in the anonymous namespace. Each returns 0 when the file can't be opened or the field is missing, and the test asserts that the value is above 0. An unreadable proc file then fails loudly and can never pass silently. This test probably only runs on Linux, which is worth confirming where it is built.

For the uptime I read the kernel figure just before and just after calling `uptimeMs()`, and require the platform value to lie in that window widened by 1000 ms on each side. That absorbs the hundredth-second rounding and scheduling delays. It still catches a unit error, since seconds versus milliseconds is off by far more than a second. For the boot moment I compare `bootTime.toSecsSinceEpoch()` with `btime`. Both are cut to the second, and the kernel's two figures can drift slightly apart, so I keep the tolerance at 2 seconds.

Both checks use `QVERIFY2` with messages that print the two values. For the boot time the values are printed as ISO dates. A failure then shows at a glance whether the error is a unit mistake or a small drift. I'll rename the test to say what it now checks, and add a comment explaining why it reads the kernel directly.